Opening a large rig file runs to the end with no way to tell how far it has got and no way to stop it. The loader should be able to report its progress as it reads, measured against the file's size where that is known. It should also stop promptly with a distinct cancellation error when the user abandons the open. Callers that want neither should behave exactly as they do now.

Today RigFile::readPath checks the file's size against largest, opens it (or stdin for "-") and hands it to readBounded. That function loops, reading chunks and growing the buffer until a read returns zero bytes or until it holds one byte more than largest. Nothing outside sees that loop, so a caller with a progress bar or a cancel button has nothing to hook into. I'll pass an optional ReadControl pointer, defaulting to nullptr, through readPath into readBounded. That keeps every existing call site and the header's default arguments unchanged. In the branch for a named file, right after the size check, I set control->total from info.size(). For stdin no size is known, so total is left alone. Inside the loop, after each resize, I set done to bytes.size() and call checkCancelled(), which throws ReadCancelled, presumably declared alongside ReadControl.

I put the check before the read == 0 return, so even an empty or finished read gets a final progress update and one last chance to cancel. The alternative is to check only between whole reads in the caller, but that would not stop a long read midway. Cancellation stays a thrown exception because that matches how Unreadable and ChartRefused already leave readPath. The header comment needs a line saying this.

Tests should pin down four things. With a null control, results are identical to before. For a real file, done ends equal to total. For stdin, total is left alone. A control that is already cancelled makes readPath throw ReadCancelled rather than return a Rig.